The encoder's answer framing is built by hand inside ReadAnswer, with a raw buffer and a byte count. A message split across several reads is therefore only handled in that loop and cannot be tested on its own. The reassembly should be reusable and unit-testable without a socket, and ReadAnswer's behaviour should stay the same.

Today ReadAnswer keeps a local array of kMessageSize bytes and a `have` count. It recv's into the remainder of the buffer and loops until the buffer is full. It then resets `have` and hands the buffer to ReplyResult. That framing logic cannot be exercised without a file descriptor and poll. I am pulling it into a small class in the header. Space() and Room() tell the caller where to read and how much. Received(n, result) counts the bytes in and reports a whole message. When a message is complete, it resets to zero so the next one starts afresh, and it sets result to ReplyResult, which is empty for a badly framed reply.

Received caps n at Room(), so an over-large count cannot push the count past the buffer. ReadAnswer keeps its per-attempt loop. On timeout it breaks with complete false and tries the next attempt. A complete answer with no result is not taken as Valid. Tests should pin down a split message, an exact single read, a clamped n, and back-to-back messages.